The silent updater behaves badly toward the server and the user's line. When the update server answers with Retry-After, the next scheduled silent run asks again anyway. Silent downloads take the full bandwidth, though the user never asked for them. And a silent run that fails or is interrupted throws away its staged downloads, so the next run fetches everything again. Silent program and component runs should respect a server's requested wait across runs, allow a download cap via Config.dat [Update] MaxKiBps, and keep what they already downloaded when they do not finish.

Today RunProgramUpdate and RunComponentUpdate both build a CUpdateSession, prepare it, fetch the manifest, compare and stage, and then call session.RemoveStaging() before their final return. Nothing is remembered between runs. If the server sent Retry-After, the transfer knows about it (transfer->RetryAfter()), but the silent updater ignores it. The next scheduled run hits the server again. Nothing limits the receive rate either. Because staging is removed even after a failure, the verified copies and the partial file of an interrupted download are lost.

I want one check at the start of each run and one step at every exit. At the start, after the application path is known (in the component path, after the folder-name validation), I read the kept wait. If it has not passed, I log when it ends and that this run makes no request, note up to date, and return true. A requested wait is not a failure, so the run should not exit as one. At the end, every path that reaches the server goes through one helper that stores any Retry-After the transfer saw and then returns the success flag unchanged. This includes the early return when Prepare or FetchManifest fails, which is exactly where a 503 with Retry-After would land. Routing all returns through that helper means no exit forgets the wait. Storing and reading the value belongs in a small separate unit, not inline here. The dialog updater can then reuse it if wanted.

The rate cap goes only on silent runs. They are the updater's own initiative and share the line with the user. The dialog is an explicit user request and stays uncapped. I read MaxKiBps from Config.dat's [Update] section with a default of 0. A value of zero or less means no cap. Otherwise I pass kibps * 1024 to SetMaxReceiveRate, widened to 64 bits before the multiply, and log the cap so a slow run explains itself.

For staging, RemoveStaging becomes LeaveStaging(succeeded). It probably cleans up on success but keeps the verified whole copies and the ".part" of the file in progress on failure. The session side (keeping the part, resuming with a Range) needs its own work and a check that digests still guard the resumed files. The header needs the three new private members.

Tests should cover several cases. A server that goes away halfway through a large file should leave b.bin.part and the verified a.bin, and the next run should finish from the part. SIGINT should give the same result. A file whose MD5 differs from the published one should be refetched and not resumed. There should also be a run after a Retry-After that makes no request and exits 0 while the wait lasts. A MaxKiBps setting should show its log line and slow the download.